The send-task scenario tests include two cases that provoke local disk failures by planting things on disk: a directory named like the join target, and a plain file where a work-root folder (claimsbu or claims) should be. These tests belong to a wider cleanup of the scenario suites, and they should leave this file. The file should keep its other send-task scenarios unchanged and carry no include it no longer uses. Coverage for "nothing is deleted or sent when a local write fails" should not quietly disappear from the project.

This file tests the send task end to end. It checks the dialogs, status lines, seqfile, backup folder and server claims folder. Two tests differ from the rest. JoinThatCannotWriteItsTargetDeletesNothing creates a directory named temp.xxx in the practice folder so the AVO join cannot write its target. It then expects one "Call ZOD" dialog, both source files kept, nothing on the server or in backup, and SendClaims still enabled. CopyThatFailsKeepsThePracticeFile loops over claimsbu and claims. For each, it removes that folder recursively and puts an empty file in its place, so copying into it fails. It then expects a dialog naming the practice file, the file's bytes kept, no backup, nothing on the server, a seqfile other than "0001", and the button enabled again.

Both tests depend on filesystem tricks rather than on the scenario support's own hooks. I am taking them out of this file as part of the same cleanup that trims other suites. The session suite loses its host-key and password-leak tests. The reports and delete suites lose their tests for names that are not plain file names. The password check is not simply dropped: the Console fixture's TearDown now also reads ZUDUVOR.LOG into the texts it checks for the server password. I still need to confirm where, if anywhere, the local-write-failure cases are covered now. I should not assume that coverage exists.

Once both tests are gone, nothing in this file uses QDir. The QDir include goes, and QLockFile stays because other tests here probably still use it. The remaining tests, such as JoinTypeSendsOneFileHoldingAllInNameOrder and RefusedOpenEndsTheRunAndKeepsBothCopies, stay as they are. I should check that no helper in this file was used only by the removed tests. QFile was used by the removed copy test, so I also need to check that something still brings it in for any remaining use.

There is no new test for this file. What matters is that the suite builds without the dropped include and that the remaining send-task tests still pass. The open question is whether the "local write fails, nothing is deleted" guarantees are pinned down somewhere else. If not, they are worth restoring later using a failure hook that does not reshape the work root.